HEIF files that carry a top-level `uuid` box are edited in place today, but some writers keep XMP inside such a box, and an in-place metadata edit would leave that copy stale. These files should keep a sidecar instead, so that no metadata is left contradicting the edit.

Right now `isKnownTopLevel` treats `uuid` like `free`, `skip` and `wide`, as a box that holds neither offsets nor metadata, so a file containing one passes the layout check and is edited in place. A `uuid` box can hold anything, though, and XMP is a common payload. When a date or location ends up there, the edit would change one copy and leave the other untouched. The narrow fix is to drop `uuid` from that switch and let it fall through to `default`. I also want a comment saying the list means "known to hold no offsets and no metadata". I'm not trying to parse `uuid` payloads to recognise harmless ones, because being conservative costs only a sidecar.

In the table-driven test `EachLayoutIsEditedInPlaceOrKeepsTheSidecar`, I'm adding a case that appends a 0x18-byte `uuid` box: an 8-byte header plus a 16-byte user type. The test should confirm that the file keeps its sidecar and that the reason given mentions "uuid".